Building a patch plan against a large old file is slow. Reading and hashing the old file is nearly all of the work, and it runs on a single processor while the others sit idle. On multi-core machines, large old files should be searched faster by using several processors. The plan must be exactly the same as a single front-to-back search would produce, however the work is divided. Tests need to be able to choose how the work is split, so that this equivalence can be checked directly.

Today `find_blocks` builds a multimap from each block's weak checksum to its index. It then walks the whole old file once through a single `SlidingReader`, rolling the weak sum forward byte by byte and looking up candidates. It also tracks `next_expected`, the block after the last match. The loop is unbounded and stops only when `hold` reports nothing more to read or fails. All of this runs on one thread, and for a large old file it dominates the cost of `plan_patch`.

I want to cut the old file into contiguous stretches and search them concurrently. The body of the loop can stay as it is if it becomes a function taking a `[from, to)` range. It starts at `from` and keeps going while `position < to`. Each stretch is responsible only for matches that start inside it. Because `hold` asks for `block + 1` bytes, a stretch naturally reads up to one block past `to`, so a block straddling the boundary is still caught by the stretch where it begins. The rolling sum and `next_expected` restart at each `from`. That is acceptable because ownership depends on where a match starts, not on how neighbouring stretches happen to line up.

I considered splitting the index instead, giving each thread a subset of blocks to look for. That would make every thread read and hash the whole file, and the reading is the very thing that is expensive, so splitting the file is the better choice. The weak-checksum table only needs to be built once and can be shared read-only across threads. Each stretch writes only its own slot in a results vector, so there is no locking.

Merging takes, for each block, the smallest offset any stretch reported. The aim is that the merged plan matches what one front-to-back pass gives. Any error from any stretch fails the whole search.

There are several edge cases. I need the old file's size up front, so I call `fstat` and turn its failure into a readable error. A caller passing zero means "choose for me". In that case the number of stretches comes from `hardware_concurrency`, clamped between 1 and a small cap (since it can return 0). It is also limited so that no stretch is shorter than some floor, which means small files stay on a single pass. An explicit count is clamped to at most the file size, so every stretch is at least one byte. The last stretch's end is `NOT_FOUND` rather than the measured size, so if the file grows while we read it, the tail is still searched the way the old unbounded loop would. If creating a thread throws `std::system_error`, the current thread simply runs that stretch itself. Stretch 0 always runs on the calling thread before the helpers are joined.

Both `plan_patch` and its header declaration gain a `stretches` argument. Every caller probably needs a look so it passes 0 and keeps the automatic choice. The plan-building code after `find_blocks` stays as it is. The existing plan tests should be combined with several stretch counts whose boundaries land inside blocks and inside the edited regions. The property they already check, that the plan rebuilds the new file while fetching only around the changes, must hold for every count. That pins down that the split never changes the outcome.